Host automation that arrives off the GUI thread while sound runs takes two separate paths. Patch parameters and legacy panel controls each keep their own pending-value storage and their own audio-thread apply code. Host values should follow one route whatever kind of parameter they reach. The engine objects should take them the same way, so the two kinds cannot drift apart.

Today the header's dsp_patch_parameter has its own ApplyNormalised, called on the audio thread at block start. It pushes the value into the input and sends it back marked as the host's. ug_control has a separate non-virtual SetFromHost. In host_parameters, param_info_new and param_info each hold a pending value, an atomic twin or audio pointer, BindAudioSide and ApplyPending, and these are nearly identical. The host glue in setParameter also picks between SetValue and SetValueThroughAudioSide. I want a common host_value_target base with a virtual SetFromHost. Then a shared slot can hand the value to whichever engine object is bound, and CUG can find the target with one dynamic_cast instead of one per kind.

So dsp_patch_parameter also inherits host_value_target, and ApplyNormalised becomes a SetFromHost override with the same body. Text parameters still return early. The comment changes to say the value comes from another thread. Callers of ApplyNormalised need a look. A test should check that a host value from a non-GUI thread reaches a patch parameter and a slider alike, and that text parameters ignore it.